The effects only handle 8- and 16-bit PCM WAV files. Support is being extended to wider files: 24- and 32-bit PCM, and 32- and 64-bit float, which the effects see as 32-bit samples. At those widths the echo needs its delay line to hold values wider than 32 bits, but the shared delay line and its zeroed allocation only hold 32-bit elements. The delay line should be able to keep 64-bit elements where an effect needs them. Every effect that uses today's 32-bit line must keep working exactly as it does now, without extra memory or code changes.

Today the delay line helper is a plain class whose two channel arrays are 32-bit integers. They come from calloc through AllocateZeroed and are released by FreeDeleter, whose call operator takes an int32_t pointer. ZeroedArray is a unique_ptr over int32_t with that deleter. Read, ReadAtPosition, Data and Write all speak int32_t. The calloc choice is deliberate: a long line that a short file never fills stays untouched memory. Nothing here lets an effect store a value outside the 32-bit range.

Once wide input arrives, samples span up to the full 32-bit range. The echo's line probably stores feedback-accumulated values that can leave that range, so at the wide widths it needs 64-bit elements. The vocoder has a similar problem with its window sums, and that is handled in its own code. Here I only need the storage to be generic. I could write a second class for 64-bit elements, but it would duplicate the allocation and wrap logic. I could also widen every line to 64 bits, but that doubles memory for the flanger and every other 8/16-bit path for no gain.

So I'm making the class a template on the element type, BasicDelayLine<T>, and keeping DelayLine as an alias for the int32_t version. Existing users such as the flanger, which still passes DelayLine references, then compile unchanged. AllocateZeroed becomes a template whose parameter defaults to int32_t, so its current callers are also untouched. It returns a new Zeroed<T> unique_ptr, and ZeroedArray stays as Zeroed<int32_t>. FreeDeleter's operator takes void* so one deleter serves every element type. Inside the class, the code that changes is in Allocate, in the signatures of Read, ReadAtPosition, Data and Write, and in the array member.

There are a few edge cases. The overflow guard in AllocateZeroed must divide SIZE_MAX by sizeof(T), not by sizeof(int32_t), so a 64-bit line rejects sizes whose byte count would wrap. Allocate still refuses sizes above INT32_MAX, since positions and the size stay int32_t and WrapIndex returns int32_t. A failed second-channel allocation still leaves the line empty and returns false. calloc's all-zero bytes are a valid zero for int64_t too, so the "untouched until written" property carries over. Beyond this file, the echo probably needs to pick the 64-bit line when the input format is Wide and keep the 32-bit one otherwise. That path still needs a look.

A test should check several things. A BasicDelayLine<int64_t> must round-trip values beyond the int32 range through Write and Read, with correct wrap at size and with offsets before and after the write position. Allocate must succeed for one and two channels, and a second call must be a no-op. AllocateZeroed<int64_t> must return null for non-positive sizes and for sizes past SIZE_MAX / 8. Existing DelayLine behaviour for 8/16-bit effects, the flanger included, must produce identical output.